Opening the structure editor costs one more database round trip than it needs. It reads the rights counter in a statement of its own, apart from the query that loads the department tree. It should take only one statement, and rights revoked in the meantime must still disable its buttons.

Right now `open` calls `applyRights()` before `reloadTree()`. `applyRights` calls `session().LoadRights()`, which runs a separate `select gen_id(G_RIGHTS_VERSION, 0) from RDB$DATABASE` just to learn whether the cached rights are stale. Only after that does the tree load. The department tree can read that same counter as a column, `Session::rightsVersionColumn()`, in its own query and keep it as `rightsVersion()`. So the fix is to reload the tree first, then pass `DepartmentTree_->rightsVersion()` into `applyRights(qint64)`, which forwards it to `LoadRights(version)`.

The order matters: the tree has to load before the rights are applied, or the version is still the initial -1. I'm not adding a cache or skipping the rights check, because a change made elsewhere must still show up. The user manager form gets the same reorder. A test should count exactly one statement on opening with rights already loaded. It should also check that after `TO_DELETE` is cleared and `Session::rightsChanged()` is called, reopening disables `DelBtn` but keeps `RenameBtn` enabled.